The keyboard-reach test for the main window builds its list of expected controls from the window's own tab-order accessors. If a control drops out of those lists, the test stops expecting it, so an unreachable button can slip through unnoticed. The test should name, independently, every control a user works with and check that each one is reached by keyboard.

Right now TheKeyboardReachesEveryControl builds Expected from W->TopButtons() plus W->Panel()->TabOrder(), then adds Poly and Common and drops the two radio buttons. That is circular. The expectation comes from the same lists that drive the focus chain, so a button left out of TabOrder is also left out of the check. I want the expectation to come from what the user sees. That means the two index edits, the Poly and Common views, and each push button found by its caption, such as "&Browse ...", "&Save", "E&xit", "Move &up" and "Move &down". I look each caption up with findChildren<QPushButton*> and std::find_if on text().

I don't hand-pick accessors for the buttons, because that would tie the test to how the window is put together rather than to what it shows. I ASSERT_NE when a caption isn't found. That way a renamed or removed button fails loudly and isn't skipped. The radio buttons stay out of the list. The existing check already accepts either RadioPoly or RadioCommon, since only one radio in a group takes focus. If a caption's mnemonic changes, the test has to follow.